A geometric pen created with a hatched or patterned brush is drawn as a plain solid line in the colour of the pen. Lines drawn with such pens should show their hatch or pattern. When the background mode is opaque, the gaps in a hatched line should be filled with the background colour, as they are for a hatched brush.

Today a PenObject holds only a style, width, colour and dashes, so makePen builds a QPen from the colour alone and any brush given to a geometric pen is lost. I am adding an optional BrushObject to the pen. When the pen is geometric, makePen sets the pen's brush through makeBrush. makeBrush is not const, so makePen stops being const too. The stock pens in selectStockObject then need the extra field in their initialisers. In paintDevicePath the stroke still uses onPixelCentres for thin antialiased lines.

A hatched brush with an opaque bkMode has its gaps painted in bkColor. A hatched pen has no such step, because strokePath with a hatch brush leaves the gaps clear. I handle this by first stroking the same path with a copy of the pen whose brush is bkColor, and then stroking with the hatched pen. This happens only when the brush style lies between Qt::HorPattern and Qt::DiagCrossPattern and bkMode is gdi::Opaque. Doing it this way keeps the dashes, caps and joins the same for both strokes. A test should check that an opaque hatched wide line shows bkColor between the hatch strokes, and that a transparent one leaves the background untouched.